When an imported MPX or MSPDI project has a week in which no day is marked as working, every task's duration comes out as one day. The import should fall back to the application's working week in that case, so durations stay meaningful.

Right now the MPX importer copies each day flag the file gives into the week. The MSPDI importer takes the project calendar's week whenever calendarWeek returns all seven days. Neither checks whether any of those days is actually working. A file that marks all seven days non-working is therefore taken at face value, and duration counting against an empty week collapses every task to one day. Empty MPX flags already fall back per day, but explicit zeros do not. I want the fallback in one place, a small helper on KPImportContext that returns the file's week if any day works and otherwise applicationWeek(). Both importers then call it right after building their week, instead of each repeating the check. The MSPDI comment also needs to say the calendar must work on at least one day.

The tests should pin down the fallback in both formats. For MPX, a calendar line with seven zero flags and the Fri 08/03/24 to Mon 11/03/24 span should give 1 day and end on 2024-03-11, the same as the empty-flags row. For MSPDI, a calendar with every DayWorking set to 0 and a Monday-to-Wednesday span should give 2 days. The existing cases with a real file week must keep their results.